The editor shows only a limited number of cells per row. Even so, edits can begin beyond that limit. A selection, a drop or a delete can put in or take away text the user never sees. Horizontal scrolling can also go past the last shown cell and leave blank columns. Any edit that starts past the shown cells should do nothing, and cut should not turn into a bare copy. A drop that is refused should leave moved text where it came from. The view should stop scrolling where its scroll bar ends, including after the window is widened.

Right now SetTopCol clamps to kMaxCaretCol. That lets the view scroll until nearly all of its columns lie past the last cell, so it shows blanks. I want a MaxTopCol that is kMaxCaretCol + 1 minus VisibleColCount, never below zero. UpdateScrollBars needs to pull topCol_ back when the view gets wider. On the editing side, DeleteSelection, InsertText, BoxPaste and DropText pass rows straight to ReplaceStreamEdit and InsertTextEdit, and nothing checks where the edit starts. The row-edit functions should decide that themselves using StartsShown: ReplaceStreamEdit takes the layout for this. The editor then needs a SelectionShown helper, so it can refuse before calling Deselect and the selection stays in place. For a box selection, comparing the left column against kMaxMappedCells is enough.

Returning silently is not enough for DeleteSelection. It returns true even when the selection is unshown. That way the Delete key does not go on to delete at the caret, and EditKey checks SelectionShown too. Cut has to check up front, or it would copy and then not delete. DropText now returns a bool. TakeDrop can then report a refused drop, and a refused move leaves the source text alone. Tests should check four things. Unshown selections stay selected and unchanged under typing, delete, cut and paste. A drop past the cells is refused. SetTopCol stops at MaxTopCol. Widening the view reduces topCol_.